When a GPF file is opened on its own, it is not one of the rows in the picture list, but the list still keeps a row highlighted as current. That is misleading. Nothing in the list should be marked while such a standalone file is on show.

Right now showSelectionInView returns early when m_ws.selectedRow is empty or out of range for m_ws.rows. Whatever current index the table view already had therefore stays in place. After a standalone file is opened through mnu_FileOpen, the workspace probably has no selected row, yet the view still highlights the last row the user touched. That suggests the file belongs to that row. The fix is to clear the view's selection model and reset its current index in that early-return branch. I only do this when the current index is valid, so repeated syncs don't keep firing selection signals for nothing. The out-of-range case gets the same treatment, because a stale index should not leave a mark either.

Clearing the view could trigger a change handler that sends the state back into the workspace. takeSelectionFromView still needs a look to make sure an invalid index doesn't knock out the shown file. The test opens a gpf and expects the list's currentIndex to be invalid. It then sets a row again by hand, so that keyboard navigation still works.